Reading the user's config.ini at start-up does more work than it should. The file's bytes get copied into a fresh parse, and the whole text is then parsed a second time to build a wxFileConfig. Along the way the language catalogue and the tables built from it grow one element at a time. For a large config.ini with many language groups this wastes time and memory. The wanted outcome is that loading languages parses the text once, takes the bytes over without copying them, and sizes its containers up front. What gets loaded must not change.

Today load_languages takes a pointer and size, so the IniText it builds copies the bytes the caller has just read. read_user_config then hands the same bytes to config_from_bytes, which parses the whole file again as a wxFileConfig. Meanwhile the growth in load_languages is incremental. The groups vector is filled by emplace_back from the result of Subgroups. TextTables starts with an empty map. The catalogue's m_records vector and m_byKey map rehash and reallocate as language_t records are appended.

I'll add a load_languages overload that takes a std::string by rvalue and moves it into IniText, which is gaining a constructor that takes its text over. The Subgroups result gets kept in a local so its size is known. From that size I reserve the pair vector, the catalogue and the TextTables map. TextTables takes the group count in its constructor, so it is no longer explicit with a single argument. language_list_t gains reserve(n), meaning room for n records in all. That is why I pass catalogue.size() plus the group count, since user languages merge on top of the built-in ones. Reserving only the new count would shrink nothing, but it would also fail to help.

This work should change nothing observable. The groups are still sorted with group_less and loaded in the same order. A test should load the same text through the pointer form and through the moved-string form and check the catalogues match. One case should have text with an embedded zero byte, and one should load into a catalogue that already holds entries, to confirm that keys, order and the shared text tables agree.